When a batch run identifies a unit and its settings can be shown, the per-unit result does not carry the settings themselves. A front end therefore cannot take one unit's settings and apply them to the others. Each served unit should record its settings and values, named the same way as show --json.

Today TBatchRun::Identified checks whether the unit's settings can be shown. If they cannot, it finishes with a Usage outcome ("settings not shown: ..."). If they can, it goes straight on to the dry-run preview or the real run, and nothing about the unit's settings is kept on TServedUnit. I want to fill a settings vector on the served unit at that point, right after the outcome check passes, so that only units whose settings could be shown get them. Each entry is a TRequest holding the setting id, its value, and an origin of the form "SERIAL at PORT: settings.NAME", which reuses Name().

To match what show --json prints, I walk kSettings. I skip any setting whose params::SettingValues is empty for this unit's Identity(), and I keep only settings where ChosenValue returns a value. I add a small helper in an anonymous namespace rather than inlining the loop.

Tests should pin down these cases: a skipped unsupported setting, a setting without a value that is left out, the origin text, and the vector filled in dry-run mode too.